The test suites each run external tools (ffmpeg, gst-launch) in their own way. The depacketizer tests build a shell command string and send output through temp files in the scratch dir. The simulator tests spawn processes with a time-out. The integration tests use popen. Three runners with different result fields and different quoting behaviour are hard to keep in line. The depacketizer tests in particular depend on shell quoting of arguments such as the GStreamer caps string. I want every test suite to launch tools through one runner that takes argument lists, so that behaviour and result fields are consistent everywhere.

Today the depacketizer helper header defines its own CommandResult, with status, output and errors, and its own RunCommand. That RunCommand calls std::system on a string with stdout and stderr redirected to cmd.out and cmd.err in the ScratchDir and then reads them back. DecodeWithFfmpeg sits on top of it. It takes raw input options such as "-f h264" and splices them into the shell line, then counts framecrc lines that are not comments. RealJpeg builds its ffmpeg and gst-launch lines by hand. The gst caps string needs single quotes so the shell leaves it as one word. This is fragile, and it is a second, inconsistent copy of what the simulator tests already have: a posix_spawnp runner with argv and a time-out, returning exit_code, out and err.

I'm moving to a single runner in support/run_command.h and deleting the depacketizer's copy. The simulator header keeps its old names through using-declarations. The argv form is the better base than the system() one. There's no shell, so the caps string goes in as a single element without quotes, and "location=" plus the path is simply one argument. It also doesn't need a scratch directory for redirection, so the ScratchDir parameter drops out of the calls. The GStreamer call still writes gst.mjpeg into dir, so dir stays in that helper.

In this file the call sites change to the new shape. RealJpeg's Pixels and GstreamerPictures pass vectors and read r.out, r.err and r.exit_code in place of output, errors and status. DecodeWithFfmpeg now takes just the format name ("h264", "m4v") and the file, so its new home has to add "-f" itself. I still need to check where it lives now and that it keeps the rule of reporting "ffmpeg failed" when the exit is non-zero but stderr is empty. I also need to check that the frame counting still skips lines starting with '#'. The removed simulator RunCommand required a timeout argument, but these calls pass none. The shared one presumably has a default, and that needs confirming. One more thing to watch: a killed process reports exit_code -1, so a timed-out gst run fails the EXPECT_EQ(0, ...) check rather than hanging.

The existing tests are the check. The H.264 and MPEG-4 ExpectDecodesCleanly must still see empty errors and the expected frame counts. The JPEG comparison against GStreamer must still succeed. A gst-launch run that fails outright should surface its stderr through the EXPECT message.